The test bench's error messages are written as inline format strings scattered across the source. Each one also carries a bare number for its log level, so `0` stands for the error level. The report reader that parses these records has its own copy of the level prefixes, and nothing ties the two sides together. The wording, arguments or level of a message can therefore drift away from what downstream tools expect without anyone noticing. I want every record the command-line parsing emits to come from one shared, named definition of its text and level, with the output the user sees left unchanged.

Right now the option parsing helpers report every failure with `DbgLogger(0)` and a string literal right at the call. This covers `store_text`, `parse_frame_count`, `parse_dump_mode`, `parse_count` and `parse_seconds`, plus the empty `-d` case in `read_options`. It also covers the empty model and inputs lists in `prepare_test_bench` and the null `opt` check in `init_test_bench`. The `0` only means "error" by convention. The texts themselves, such as "option --dumps value '%s' is not every, failed or none!", exist only at these call sites.

The problem is that the report side decides what a record is by matching the level prefixes "[Err] ", "[Crit] ", "[Info] " and "[Dbg] " in its own table and indexing them 0 to 3. It knows nothing of the message formats. The other sources are moving their literals and numeric levels into one catalogue. The report reader will take its prefixes and level count from that catalogue and statically assert that its `Level` enum numbers levels the way the logger does. This file has to follow, or its records stay outside the catalogue and remain free to drift. I will include the catalogue header and replace each literal with its named entry's `format`, such as `kOptionTooLong`, `kModeNotNumber`, `kCountInvalid` or `kNullPointer`. The bare `0` becomes `kErr`, which the logger header brings into scope with `using` declarations.

I could simply swap `0` for `kErr` and keep the literals inline. That fixes the level, but the formats would still live in ten places that no tool can enumerate. Another option is a per-file table of strings. That duplicates the problem the catalogue exists to solve, so I'd rather every source draw from the same named entries. Where a catalogue entry also names a runtime call, other files use its `name`. Here only `format` is needed.

The real risk is the arguments. Once the format sits elsewhere, the call site no longer shows its conversion specifiers. Each entry has to keep exactly the shape the old literal had: `%c` and `%u` for the too-long option, one `%s` for the two `-m` messages and for `--dumps`, two `%s` for `--%s` in the count and seconds messages, and none for the `-d`, model, inputs and null-pointer messages. Whether the compiler still checks printf formats through a constant read from another header depends on how `DbgLogger`'s call operator is declared, which still needs a look. I intend to keep the wording byte-for-byte, including the "stoi" mentions in the `-m` messages, even though parsing now goes through `strtol`. That way anyone matching on the output sees no difference.

Nothing else in this file changes. The parsing logic, the return values and the default dump directory stay as they are. The catalogue header has to define every entry used here, and its `format` fields must be usable directly as printf formats. Other callers that still pass a numeric level should probably be checked so the catalogue covers them too.

A test should drive each failing option through `read_options` and `init_test_bench`. That covers an overlong `-d`, a non-numeric and an out-of-range `-m`, a bad `--dumps`, a non-digit count, a zero or non-finite seconds value, an empty `-d`, empty model and input lists, and a null `opt`. Each should still return -1 and print the same message under the "[Err] " prefix. Feeding those lines to the report parser should classify them as the error level.